The showcase run takes a screenshot of most of the program's windows, but not of the preview that appears when a TXT novel from elsewhere is imported. That preview is one of the first things a new author sees, so it belongs among the pictures. The shot should use a realistic GBK file whose headings come in several common forms: a prologue, a volume line, plain and bracketed chapter headings, and an extra. It should also show every column in full, including the word count, which today can end up out of sight in a narrow dialog.

The shot sequence walks through the main window, the history views, layout and find-and-replace, then fills the disk to show the warning line and the close box. The import preview never appears. It opens a file chooser, and the shot program cannot click through that, so I need a way to hand it a path. I will set a chooser hook in novel_transfer with `app::UseImportFileChooser`, pass a lambda that returns a temporary file, and clear the hook afterwards so later steps get the normal chooser. Then I wait for the dialog named "novel_import" the way the other dialogs are probably caught, save it once it is the active window, reject it, and open it with `ChooseFromMenu` on the tree's "导入小说" entry.

I write the sample in binary through `platform::Utf8ToGbk` because real downloads are mostly GBK with CRLF endings. I also want the detection to be exercised, not just shown. The file has 楔子 with no number, a 第一卷 line directly above 第一章, 【第三章】 in brackets, and 番外. One body line mentions 第三章 mid-sentence, which must not become a heading. It also has 𠀀, which is probably beyond what GBK holds, to see how an unencodable character comes through.

Looking at the preview, the header gives the name 200 and the first line 260, and the last column stretches. In a dialog of ordinary width the 字数 column can be pushed off the right edge. I will turn off last-section stretch, narrow the name column to 160, make the first-line column stretch, and size the count to its contents. The screenshot itself then shows whether the count stays visible.